Each benchmark program keeps its own copy of the same helpers: the steady clock, the milliseconds-since timer, the made-up word generator, and the loops that fill a large SongBook with disc and listing records. The copies have already drifted apart in small ways, so a fix made in one benchmark does not reach the others. I want these helpers in one shared place that the benchmarks use. The data each benchmark generates must stay exactly as it is today, so that timings can still be compared with earlier runs.

This browse benchmark defines its own Clock alias, msSince and word. In build() it has two loops. The first writes rows / 15 + 1 disc records into SBD, each with a "SC" plus 10000 + d id, MAKETYPE "SC", MAKEID 1, and an ALTDISKID of "C" plus d + 1. The second writes rows listings into SBK, with a random title and artist and the disc, track and make worked out from i. The memory benchmark repeats both loops with a different ALTDISKID, extra fields, and error tracking. The tag queue benchmark repeats the word generator.

I'll put the common parts in a header of inline functions. Each benchmark .cpp is a separate program, so a header-only file is simpler than adding a library to the build. The disc loop takes a callable that returns the alt id. The listing loop takes a fill callable for the fields that vary, and sets the disc id, track number and make itself. One shared field set would not work, because the callers need different titles, dates and alt ids. Both helpers return the last error so the memory benchmark can keep its failure checks. Here I can ignore the return value, as the file already does today.

Order matters for reproducibility. The fill callable must run after clearBuffer and draw the title, then the artist, from rng in the same order as now. That keeps the mt19937(2232) sequence and the generated data the same. The disc-per-listing math must still map 15 listings to each disc. A quick check would build a small SongBook before and after the move and compare the records. Other benchmarks that still have their own copies probably need a look too.